Scenes today cannot be built or drawn without the global Director singleton. Scene::init asks the Director for the window size, and Scene::render pushes and pops the Director's projection stack and starts each camera's pass from the Director's pass. That ties every scene to one Director and makes scenes awkward to use with any other owner of a renderer, or in tests. A scene should take its size from whatever scene context is in effect. It should render purely against the renderer it is given, and it should leave that renderer's pass as it found it.

Right now Scene::init calls Director::getInstance()->getWinSize(). Scene::render does four things through the Director. It takes the Director's makeRenderPass() as the base for each camera's pass. It reads the running scene from the Director to decide which camera culls. It pushes and loads the camera's view-projection onto the Director's projection stack around visit. Then it pops that stack afterwards. The projection stack and the per-camera bookkeeping now live in the renderer's VisitState, and the Director exposes a published SceneContext. So the scene can stop reaching for the singleton.

For init I read SceneContext::currentOrOwn() and use its winSize. If there is no context, I fall back to Size::ZERO. For render, the base pass becomes whatever the renderer holds when the scene starts, via renderer->getRenderPass(). That is its owner's pass, and it is RenderPass::none() if there is no renderer. I could have copied the pass off the context's renderer instead, but taking it from the renderer I am given keeps the scene correct for any owner. The running scene comes from SceneContext::current(), and it is null when no context is published. The existing culling rule already treats "no scene running" as allowing culling, so that case stays covered.

Inside each camera pass I still set Camera::setVisitingCamera, because the Part's getter uses it. The visit itself now reads the pass. I also set the VisitState's visiting-camera flag to the camera's flag, and push and load the projection matrix on the VisitState. After renderer->render() I pop it. All of this sits inside the renderer null check, so a scene rendered with a null renderer touches no matrix stack. After the camera loop I clear the visiting-camera flag. Then I call beginPass(ownerPass) so the renderer's pass goes back to what the owner had. Otherwise the last camera's view-projection would leak into whatever the owner draws next.

Tests should cover several things. A scene created with no context gets a zero content size. Rendering with two cameras leaves the renderer's pass equal to the one it began with. The projection stack depth is the same before and after render. The visiting-camera flag is cleared at the end. Culling applies only to the running scene's default camera. Rendering with a null renderer should not crash. RenderTexture and Director get the matching changes, and any other callers of the removed Director matrix API still need a look.